The two batch tools, the converter and the replacer, each read their own command line. They already answer -h/--help, --version, -q/--quiet, -v/--verbose, --dry-run and "--", but each does it in its own code, so the tools can drift apart on what counts as wrong usage. They should read arguments one way: left to right, with the first decisive argument winning. A value after --source or --target is taken as given. The table options belong to the converter alone. Wrong operand counts exit with status 2. This behaviour should be pinned by tests.

Today the converting tool has its own ParseOptions in an anonymous namespace, filling a local Options struct and returning its own Parsed enum. It walks argv from the left. --source and --target take the next argument unless it is missing or empty, and they accept a value that starts with "-". A bare argument, an empty one, or anything after "--" becomes the job file, and a second one is wrong usage on the spot. "-h"/"--help" and "--version" return at once. A lone "-" or any unknown option falls through to wrong usage. At the end, no job file is wrong usage. The replacing tool probably keeps a similar loop of its own for its five operands. That duplication is the problem: two loops that are meant to agree and nothing that keeps them agreeing.

I want one parser in the shared batch library. It is described by what a tool accepts: whether it takes the table-choosing options, and how many operands it needs. It fills one command-line record with quiet, verbose, dryRun, markCodePage, source, target and the operand list, and returns run, help, version or wrong usage. Each tool then declares a constant for itself: the converter with table choices and one operand, the replacer with none and five. The alternative the code suggests is to copy the converter's loop into the replacer and keep both. That is exactly how they drift, so I'd rather generalise the loop once. The converter's single job file becomes its one operand.

The left-to-right rule has to survive the generalisation. An operand beyond the allowed count must be wrong usage when it is read, not at the end. Otherwise "a_SET.ini b_SET.ini --help" would turn into help instead of the wrong usage it gives now. "--bogus --help" stays wrong usage, and "-h --bogus" stays help. After "--", everything is an operand, even "--help", "-b" and an empty string. For the replacer, --source, --target and --mark-codepage must count as unknown options, so they give wrong usage rather than being silently accepted. Too few operands at the end is wrong usage too, whether that means zero for the converter or four for the replacer.

One detail moves. The converter's TableArgument trims a trailing ".dbf" from --source and --target. The shared parser should store the value exactly as given, so the trimming probably stays in the converter, applied when it builds its table paths. I need to check that it still happens there, because a script passing "x.dbf" means table x.

Other things change alongside. The tools' usage texts become translatable, and some messages go through the translation helpers. That affects each tool's main but not the parsing rules. Each tool's main has to call the shared parser with its constant and map the result to exit status 2, help or version as before.

The tests drive the parser with an argv built from strings, so empty arguments and values that start with a dash can be expressed. A table of cases checks the outcome for each tool: the run cases, missing or extra operands, the ordering of --help against errors, "-", a missing or empty option value, "--" before "--help", and the table options rejected by the replacer. A second test checks that a full converter line sets every flag, keeps "-src.dbf" verbatim as the source, and collects the job file as the only operand. It also checks that a replacer line with "-v" in the middle and "--" before "-b" and "" collects exactly five operands in order, with verbose set and quiet and dry-run unset.